The gamut view's drawing is moving off the GUI thread. The geometry engine still reads the default RGB display profile from the application settings when it is built, and that is only allowed on the GUI thread. Building the engine on another thread must not touch the settings, and the colours shown must stay the same.

Right now the GeometryEngine constructor loads displayProfile by calling kVR_Tarvel_Application::defaultProfilePath(kVR_Color_sigRgb, false) and passing the result to kVR_Color_profileFromFile. That was fine while the engine was made with the context current in the GUI thread. ProfileViewWidget now asks for the engine from the GUI thread but builds it on the renderer's drawing thread, so the settings lookup would run on the wrong thread. The fix I want is to let the caller resolve the path up front. The constructor takes an optional displayProfilePath and only falls back to the settings lookup when that path is empty. The default argument keeps existing callers and tests on the GUI thread working unchanged.

The header comment must say that an empty path reads the settings and is for the GUI thread only. The widget still needs checking to confirm it resolves the path on the GUI thread and passes it into the engine it builds on the drawing thread. A test should construct an engine with an explicit profile path and check that displayProfile, and therefore displayKey, come from that file rather than from the default. It should also check that an empty path still gives the default.